All 27 units now have their municipal data loaded, so the scaffolding for "data not in yet" is dead weight. Remove the pending-unit handling and its placeholders so that every unit is always treated as loaded. Code, tests and benchmarks should stay simple and fail loudly if a loader ever breaks.

Today `loadedSeats()` builds a `LoadedSeats` that holds a seat list and a per-unit `loaded` flag. For each unit it calls `loaderFor(uf)` inside a try block, skips any unit whose loader throws `UnitPending`, and marks the others as loaded. The map fill uses that flag to paint `kNoZone` over units that have no data. The capital test and the benchmarks carry the same try/catch, or a `built`/`unitLoaded` probe. Once every loader is in place, none of this can trigger any more, and the catch would only hide real failures.

I am returning a plain `std::vector<Seat>` and calling each loader directly. I am not keeping the struct with an always-true flag, because that would keep the dead branch alive. The callers change with it. `data()` becomes `seats()` and feeds both `UnitRaster` and `nearestZone`. `kNoZone` goes away, along with the `UnitPending` declaration and definition and their includes. The export benchmark now picks Minas Gerais, unit 13, directly. The capital test should expect every capital pixel to match its zone colour exactly, with no allowance for pending units.